Reference locations handed back from an engine search give only a file and range. They lose how each use is written. A rename then cannot tell a `Self` standing for the type, or a field shorthand like `S { x }`, from a plain name, and will rewrite those uses wrongly. Each location should carry that form.

In references_within, the declaration's focus range (or its full range) and every range in result.references are turned into EngineLocations through engine_location. Those locations are pushed with position alone. The engine's ReferenceSearchResult now lists forms for the uses written as something other than the bare name: `Self` for a type, and the shorthand field or local. form_of looks up one (file, range) pair and falls back to kName. So at each push I set location->form from result.form_of, using the same file and range the location was built from. That covers the declaration too, since forms may include it.

The location struct probably needs a form member that defaults to a name, and whatever consumes locations, likely rename, still has to act on it. That needs a look. The lookup is linear per use, which is fine for the list sizes involved. A test should check that a `Self` use and a shorthand field or local come through with their forms, and that plain uses stay as names.